The monkey test that hammers frmMain with random events only sends keys, mouse clicks, drags and wheel turns. Real users also drop text onto fields, type through input methods and compose sequences, and use a text box's context menu to paste or cut. None of that is exercised, so faults along those paths go unnoticed. The monkey should also produce drops, input-method commits and compositions, and context-menu choices. It should keep checking the window's rules after every event, including that nothing was left unformatted when a calculation ran.

Right now the test's run loop asks the generator for the next event, plays it, and then runs the checks. The generator knows only one thing about popups: a bool saying whether QApplication::activePopupWidget() is non-null. That was enough while the period list was the only popup. Once I make the monkey open context menus on text boxes, through a right click or the Menu key, a second kind of popup can be open. It needs different follow-ups: clicking a menu item by its text, not choosing a period. So the test has to tell the two apart. I use a qobject_cast to QMenu on the active popup and map the result to a three-way Popup enum in the generator: None, PeriodList or ContextMenu.

Some new events come with a rule of their own. A drop, or a composition that neither commits text nor replaces any, must leave both entry fields unchanged. Checking that afterwards needs the texts from before the event. So the loop gains a hook, checks.Before(event), called just before the player plays the event. It records the texts only for those event kinds and clears them otherwise.

One edge case concerns input methods. A preedit with an empty commit is the case that must leave the fields alone. A commit or a replacement is allowed to change them. The calculation check also changes. It used to fault only when a field had the focus. Now it compares each enabled field's text with its formatted amount, because menu pastes and drops can change a field without the focus ever moving there. The test should fail on the first broken rule and print the starting value and the last events before it, as it already does.